When decrypting a page file fails, the page that was already at the destination is lost. A source with an invalid payload size, or a failure partway through decryption, leaves the destination empty or holding a partial page where a good one used to be. A failed decryption should leave the destination exactly as it was, with the old content intact and no stray or partial files in the folder. A successful decryption should still replace the page. Without this, one bad download or corrupt container silently destroys a page the user could still read.

Right now `DecryptFile` reads the length field, builds the `CipherContext`, and then calls `CreateForWriting(destFile)` before `CheckPayload` runs. `CreateForWriting` probably truncates, and the current test expects an empty file after a bad size. So the size check can only fail after the old page has already been wiped. Any later failure does the same or worse: a short read, a cipher error inside the chunk loop, or the final `ftruncate`. Each one leaves a truncated or half-written page in place, because the output goes straight into the destination.

Moving `CreateForWriting` below `CheckPayload` would save the page for bad sizes, but not for failures mid-stream. Decrypting the whole page into memory and writing it at the end would cost memory in proportion to the page size, and the final write could still fail halfway. I'd rather write to a separate file beside the destination and rename it over the destination only once the loop and the `ftruncate` succeed. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it replaces the destination in one step. I'll also create it only after `CheckPayload`, so a bad size never touches the disk.

The temporary name is the destination path plus a marker, the pid and an attempt counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I try the next counter, up to 100 attempts, and I stop on any other errno. The error text names the destination, not the temporary path. A small RAII holder unlinks the temporary file in its destructor unless `Commit` has cleared the path. Every throw between creation and commit therefore cleans up, including a failed `rename`. `Commit` closes the descriptor before renaming. I create the file with mode 0644. The mode `CreateForWriting` uses still needs a look, so the permissions don't quietly change. I also need to check whether anything else still calls `CreateForWriting`. The new code needs `<unistd.h>` and `<string>`.

The test should seed the destination with "old content" and run every bad-payload case. After each case it should check that the destination still reads "old content" and that the directory lists only the source and the destination. That second check catches leftover temporary files. The existing wrong-key test should keep passing, since a successful decrypt still replaces the page.